Loading a large dictionary data file, whether dictd or StarDict, plain or dictzip, uses far more memory than the data itself. A plain file seems to be held twice while it is read and checked for compression. A compressed file's expanded text grows step by step with no idea of its final size, so it is reallocated and briefly held twice as it grows. Near the 1 GiB input limit this can exhaust memory. Peak use should be about one copy of the data, plus the compressed bytes when the file is compressed.

Right now ReadPossiblyCompressedFile is just Uncompress(ReadInputFile(Path), Path). ReadInputFile reserves st_size for a regular file within kMaxInputSize and appends 64 KiB chunks. It rejects input once the running size would pass kMaxInputSize, with the message "larger than 1 GiB". Uncompress takes a string_view and returns a new string. For plain data that is probably a copy of the input, which is what the header comment now rules out, and for the moment both copies are alive. For gzip data the output starts empty and grows by doubling, so near the end the old and new buffers exist together.

My plan is to pull the read loop out into a local ReadInput helper. It hands each chunk to a callback and can report the regular-file size, or 0 for a pipe or other input that is not a regular file. ReadInputFile then becomes one caller of it and reserves on the first chunk when the reported size is nonzero and within the limit. That keeps its behaviour, and an empty file no longer reserves anything. The size limit is now checked against a uint64_t total instead of the string's size, because the helper no longer owns a string. The error text stays as it is.

ReadPossiblyCompressedFile stops going through Uncompress. It reads the compressed bytes whole, and if StartsWithGzipMagic is false it returns that string as it is, which removes the second copy of plain data. For gzip it reserves the output once and pulls the data through TUncompressingReader, using a callback that copies out of a string_view over the compressed bytes, in 64 KiB reads. Streaming the compressed file straight from disk into the reader would save more memory. I am not doing that yet: it would need the reader wired to the fd, and the compressed bytes are usually the smaller part.

The reservation comes from the gzip trailer. Its last four bytes give the uncompressed size modulo 2^32 of the last member only. So for a multi-member file, or one that has wrapped past 4 GiB, the hint is wrong. It is also wrong for a file whose tail is not a real trailer. I use it only to reserve, and only when it is at most kMaxInputSize. If the guess is short the string just grows, and if it is zero nothing is reserved. Inputs shorter than four bytes give a hint of 0. Whatever the hint says, the real limit on expanded size has to come from the reader. I still need to check that TUncompressingReader refuses expansion beyond kMaxInputSize the way Uncompress does, and that it reports errors under Path in the same form.

The header comment for ReadPossiblyCompressedFile should say that plain data is not copied a second time, and that StarDict data files come through here too. Callers that use Uncompress directly keep working, since it stays declared. I should also look at whether anything relied on the result of ReadPossiblyCompressedFile being a fresh string separate from the read. Returning the read string itself should be fine for value semantics.

Tests should pin down several things. A plain file comes back byte for byte. A dictzip file expands to the same text as before, both with a correct trailer and with a trailer that understates or overstates the size. A multi-member gzip expands fully. Gzip data that expands past the limit is still refused. Standard input via "-" still works, and an input over the limit still fails with the same message. A small real file and an empty file cover the reservation paths.